With `--bare`, the program still shows a QLabel whose text is just empty. The bare run is meant to show a plain widget with no label, so the shown window is the most basic widget possible. The default run should still show a label reading "Tarnwick".

Right now main always builds a QLabel called window. The `--bare` check only decides whether the label gets the string "Tarnwick" or an empty QString. So the bare path is not really bare: it is a QLabel with label styling and painting, just with no text. What I want is a plain QWidget in that case. That means the widget's type has to be chosen at run time, and a stack object of one fixed type can't do that.

I'll hold the window in a const std::unique_ptr<QWidget>. It gets either make_unique<QWidget>() or make_unique<QLabel>("Tarnwick"), picked by the same `argc > 1 && strcmp(argv[1], "--bare") == 0` test. The ternary needs both branches to have one common type. I'll check that the QLabel pointer converts to the QWidget pointer there, or cast it if it doesn't. This needs the <QWidget> and <memory> includes. I don't need the separate `bare` flag any more.

The pointer is declared after `app`, so it is destroyed first and the widget still goes away before QApplication. The single-shot quit timer is unchanged. A test should run the program with and without `--bare` and check that each exits cleanly. If possible it should also check that the bare window is not a QLabel.